Quote refreshing and the close sequence are still UI code. They are tied to the ui namespace and to QGuiApplication: the refresher changes the wait cursor itself, and closing shows message boxes and a progress form. The command-line "board refresh" verb and the tests need this logic without any GUI assumptions. It should live in the service layer. Only the board window should show the wait cursor.

Right now QuoteRefresh is in kestrel::ui. It has a file-local setWaitCursor that checks whether the application is a QGuiApplication and then sets or clears the override cursor. That keeps a UI dependency inside logic that the CLI refresh verb and tst_QuoteRefresh also use. I'm moving the class into kestrel::services. The cursor handling becomes a public std::function<void(bool)> waitCursor hook, and the private setWaitCursor member calls it only when it is set. With no hook, the command line and the tests get no cursor changes at all, so the qobject_cast guard is no longer needed. I prefer this to a signal because the refresher can call the hook directly, in sequence, at the points where it already asks for the cursor. The close sequence gets the same treatment: it talks through Prompt, and a compacting callback replaces the frmCmpctMsg form and the cursor calls.

In frmKabukaboard the refresher must now be created as services::QuoteRefresh, and the started and pageHandled connections have to use the new qualified name. The window also installs the hook. On true it sets a wait cursor; on false it restores until no override cursor is left, which is the same clearing behaviour as before. This file needs QCursor and QGuiApplication for that. The include paths change in the CLI code and the tests, along with their services:: qualifications. Tests should pin down that refresh, the empty-board notice and quoteHost all work without the hook set.